The hotspot generator has no way to keep work between sessions. Once the window closes, the picture, the hotspots and the settings are gone, and nothing warns about losing unsaved work. What I want is a 文件 menu on the main window with new, open, save, save as, import code and exit, plus an empty 编辑 menu for later. The title should show the project and whether it is saved. I should be asked before unsaved changes are thrown away, and a recovery copy should be kept. The window's designed layout must look exactly as it does now.

Right now the main window has no menu bar. The only menu is the 删除热点 popup, and the start-up test checks that GetMenuBar() returns nullptr. The constructor sets the window to 971 x 682, and the layout code expects the client area that size gives. Nothing in the window holds a project file, a saved snapshot or a dirty flag.

I'll add menuBar, fileMenu, editMenu and the file-menu item pointers to MainWindow, built in a new buildMenuBar(). Menu stock IDs (wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_EXIT) get platform handling for free. Attaching a menu bar takes height from the client area, and that would shift the designed layout. So I'll record GetClientSize() after SetSize(971, 682), build the bar, and restore that client size. The window grows by the menu height instead of the canvas shrinking. Project state goes in a std::unique_ptr<ProjectSession>, forward-declared so the header stays light, and the 文件 menu logic goes in a new bindProjectFiles next to the other bind functions. The destructor should reset the session before the repaint thread stops, so any recovery cleanup runs while the window is still whole.

The tests have to change. The window size becomes 971 by 682 plus the menu height. The client size must still equal 682 minus the status bar height. The bar holds exactly 文件(&F) and 编辑(&E), neither of them the popup menu, and the file items come in their expected order with separators and accelerator labels. The resize test should also restore the taller size.